The tape viewer is about to let people double-click a step and correct it, but the main window knows nothing about such corrections. If the user goes on typing, or clears the result or everything, while a correction is being written, those actions go straight to the tape and mix with the half-written correction. The running result in the main window also would not follow the corrected sum. We need the main window and the viewer to cooperate. Work done during a correction should land on the tape afterwards, in order, and the displayed result should reflect the correction.

Today the main window writes each committed step straight to the tape. `CommitEntry` computes a `calc::StepOutcome` from `m_strEntry`, shows it, and calls `tape_->InsertStep` whenever the tape is open. `OnKillfocusEntry` writes the result line when the entry loses focus while `pendingCommit_` is set. `OnClearResult` and `OnClearAll` reset the calculator, and the latter also empties the tape. The viewer module is built through `ruvaro_create_viewer(tape)` with only the tape. It has no way to reach back to the window, so it cannot ask the window to pause while it rewrites a step, and it cannot hand back a corrected running result.

The core problem is that two writers share one tape with no coordination. I don't want to block typing while the viewer edits, because the window is meant to stay usable beside it. So the window will act as a link the viewer can call. It becomes a `viewer::MainWindowLink`, and the create function takes that link as a second argument, which may be null. While a correction is written, `holding_` is set. Each step committed in that time goes into `held_` instead of the tape. It keeps its kind, operator, the calculator's mode, the entry exactly as typed, and the outcome as computed and shown. The actual `HoldSteps`/`ReleaseSteps` bodies go in a separate StepHold.cpp, so this file only has to feed the queue. I keep the typed text and the mode rather than just the outcome. When the correction changes the running result, the release can probably recompute the held steps from the new starting value instead of replaying stale numbers.

Clears also have to be remembered in order, so `OnClearResult` and `OnClearAll` push a 'c' or 'a' record while holding. `OnClearAll` still calls `tape_->ClearAll()` right away as before. The record is there so the release knows a clear happened between held steps. I also need to know whether the running result actually ends the tape's last sum. If the user cleared the result since the last step, a corrected sum on the tape should not overwrite what the window shows. `sumOnTape_` tracks that. It becomes true after any committed step, and false after either clear. After start-up it is set from whether `Restore` succeeded, because a tampered saved line restores zero and that zero is not the tape's sum.

The kill-focus path is the other place that writes on its own. If the entry loses focus mid-correction (likely, since the user is clicking in the viewer), `SaveResultLine` would slip in. So `OnKillfocusEntry` returns early while holding and leaves `pendingCommit_` set, so the line is written later. The `OpenViewer` function-pointer type must match the new signature, and `create` gets `this`. The header gains the held-action struct and the flags. The viewer side stores the link and passes it on to the find window.

While I'm in this file I'll also reflow it to the project formatter's line width. That means one-line function bodies and `switch` cases get expanded and long calls get wrapped, with no change in behaviour. That part is noisy but mechanical.

Tests should pin down several things. A step committed while holding shows its result but does not reach the tape until release, and held steps are then stored in the order typed. A kill-focus during a hold writes no result line, and the line is still written afterwards. Clear-result and clear-all during a hold are recorded in sequence. `sumOnTape_` is false after a clear and after a failed restore. The viewer also needs to accept a null link without trouble.